The benchmark suite has no check on how reading a bookmark file scales with the number of link lines that follow a single path. A file with many `<Link>` entries under one `<Path>` could take time that grows faster than the link count, and nothing would show it. I want a benchmark that loads such a file at several sizes, from a thousand links up to a hundred thousand. The summary printed at the end should report the time per link, so that anyone can see at a glance whether the per-link cost stays flat as the count grows.

This benchmark file currently covers the bookmark menu, with `BM_BookmarkMenuOpen` and `BM_BookmarkMenuBuild` at 10000 entries, plus the idle and rename passes measured against `BM_Floor`. The custom `main` prints those passes as ratios to the floor. Nothing exercises `LoadBookmarkFile` on a path that carries many links. That case matters because each link is appended to the current path's command line, as the layout tests show with `"a" "/Lx" "/Ly"`. If the appending rebuilds or rescans the growing string each time, reading the file becomes quadratic in the link count, and I want a measurement that would expose that.

I build the file in memory: a version 2 header, a one-entry tree, one `<Path>`, then n lines of `\t<Link>chapter\r\n`. I use CRLF endings so the benchmark reads the same kind of file the program meets on disk. The file goes into a `MemoryFileSystem`, which keeps disk I/O out of the timing. `LoadBookmarkFile` also needs an ANSI codec and a compare, so I pull in `MemoryText.h` for `PortableTextCompare` and the test `Cp932Codec`. The tree and paths vectors are declared outside the loop. I'm assuming the loader resets them on each call rather than appending; that still needs a look, because if it appends, memory grows across iterations and skews the numbers. `DoNotOptimize` on `paths.data()` keeps the call from being optimised away.

I could lean on Google Benchmark's `Complexity()` fit. I call `SetComplexityN`, but three sizes give a noisy fit, and the existing summary style reads more plainly. So I print ns per link: the time in milliseconds times 1e6, divided by n. The reporter's times map is keyed by run name, so I build the keys as `BM_BookmarkLinks/` plus the size. I register at 1000, 10000 and 100000 with millisecond units, and the summary loop must use the same three values. A per-link figure that stays roughly constant across the three sizes is what pins down linear behaviour. A figure that rises about tenfold per step would point to quadratic appending.

The correctness side is covered separately, in the layout cases for links on quoted or odd paths. This benchmark only guards the cost.